Several round-level test fixtures repeat the same setup before any round can run. Each one starts the headless display on the test clock, loads the game pictures, loads the item pictures from the game folder if they are missing, and fills the direction tables. Each copy has drifted slightly from the others. I want one shared test helper for this setup, so that a future change to round prerequisites is made in one place.

Today RoundTest, FieldEffectsTest, ComputerRoundTest, the MatchFlow test and ItemRound::SetUp all run the same four steps themselves: StartHeadlessDisplay with a ns-per-pump value, LoadGamePictures, theItemManager.LoadPictures guarded by a null check on pictures[0] under a ScopedCwd into NUVEL_GAME_DIR, and theApp.FillDirectionTables. The copies differ in small ways. Some scope the cwd tightly. Others keep it open across later stage-list loading. ItemRound interleaves sound setup inside the same cwd block. I'll put the four steps into a testutil function that takes the pump interval. It keeps its own short-lived ScopedCwd, so it leaves the working directory as it found it.

Callers that still need the game directory for stage lists, BGM lists or sounds keep their own ScopedCwd after the call. The pictures[0] guard stays in place, so repeated setups across fixtures don't reload the pictures. The helper gets declared in the testutil header next to the file helpers, and the testutil source file that defines it needs the item manager include. No behaviour should change, so the existing round tests passing unchanged is the check.